The seam check between boxes reports seams between boxes that actually touch. Two touching boxes have no gap, so these reports are wrong. Touching boxes should never produce a seam finding. Micro-steps between their walkable faces should still be reported.

Right now checkBetweenBoxes takes only the shapes. It runs over every near pair from findNearPairs, builds all six faces of both boxes, and reports a Seam wherever two faces face each other within seamWidth. It cannot tell boxes that touch from boxes that are apart. The intersection search that runs just before it already has the touching pairs as RankPairs in increasing order, so I pass that list in from the caller. I walk it together with the near pairs, which are also increasing, rather than doing a lookup per pair. For a touching pair I skip the seam test. I keep the micro-step test, limited to the walkable planes of both boxes, and I skip the pair entirely when either box has no walkable plane.

Because of that, I want FaceStore::facesOf to take a plane mask. It should build only the outlines that are asked for and record them in a built mask, so that a cached entry can be filled in later. The spare entry and a reused cache slot need that mask reset. The header needs intersections.h for RankPair, plus vector. The seam test's brute force should clear its expected seams when solidsTouch says the two solids touch.